The Preferences sheet only has Background and Event pages, so there is nowhere to set up sync: the server address, user, password and sync interval, or to start a sync by hand. Add a Sync page to the sheet when there are a registry and a credential store to keep those settings in, and report whether it was applied.

Right now CPropSheet::DoModal builds a fixed two-element PROPSHEETPAGEA array from the background and event pages. It derives nPages from the array size and returns an outcome carrying only those two applied flags. A Sync page can only work when the context gives it a Registry for the address, user and interval and a CredentialStore for the password. So the page has to be optional. I'll switch the array to a std::vector, push the sync page's record only when both context_.registry and context_.credentials are non-null, and set nPages from the vector's size and ppsp from its data.

The sheet keeps a reference to the context to make that decision, and it always constructs sync_. That way SyncPage() stays valid even when the tab is left out, and status updates then go nowhere. The outcome gains syncApplied, taken from sync_.flags.applied. SaveSettings still keys only on the other two pages, because the Sync page stores its own values. Tests should check that the page appears only when both stores are present, what Apply stores or refuses, and the keyboard layout of the new page.